Reading a key table quietly treats a missing, unreadable or non-table file as all defaults, so the user never learns why. Pointing it at a FIFO or device can hang. Saving reports only failure without a cause, and it replaces symlinks and hard-linked files and loses their encoding and mode. Reads and saves should say in a few words why they failed. They should refuse non-files without waiting, and they should keep the user's file as it is.

Today readKeyTable returns nothing. A missing or unreadable file just leaves every key at its defaults, so callers such as the show command probe the file with an ifstream beforehand, and that probe opens the file. On a FIFO or device, that open can block. writeKeyTable returns a bare bool. It always renames a temporary file over the path, which probably replaces a symbolic link with a plain file and splits hard links. I make both functions return a FileResult with a short reason. Reading goes through a helper that accepts only regular files and refuses others before opening them. Text that does not decode, or that holds none of the 92 key sections, is reported as not a key table, and the table is left at defaults (every key -1).

I could keep the bool and log errors inside the function, but the command-line callers need to print the reason themselves. So the result carries it, and the callers drop their ifstream checks and print "path: reason". For writing, I follow the link and keep the file's encoding and mode, and its owner where allowed. A file with one name is still replaced atomically. A file with several hard links is rewritten in place so every name sees the new content. Tests should pin down these cases:
- a FIFO is refused without blocking
- a file with no key sections is rejected and leaves the defaults
- a symlink survives a save
- a second hard link sees the new content
- mode and encoding are kept
- a failed write leaves the old file intact